Intervals imported from a file (for example a JSON export) are meant to land wherever ordinary events go: the history file, the local event table and, when a server connection is set, the server's event table. Nothing checks that today with both tables enabled. I want it pinned down that imported intervals appear in all three places. They should sit in the history in time order, ahead of the session's Login when they are older, and keep their user and durations. Running the same import twice must not add anything. Otherwise reports built from the tables could disagree with the history or count work twice.

The event-tables tests already start a document with both `TRK_EVENTS_MDB` and `TRK_EVENTS_ODBC`, point `DBConn` at a `PgSource`, and compare what reaches the history CSV with what reaches the local SQLite file and the Postgres table. Import is exercised elsewhere, on the reading side, through `ReadImportSource` and `ImportIntervals`. What is missing is the join of the two: a document with both tables on, fed intervals by the import path instead of by tracking. That path probably writes events another way than live tracking does, so the existing tests say nothing about whether it reaches the tables. I still need to confirm that in the import code.

I'll write one end-to-end test inside this fixture rather than a unit test on the import writer. The claim is about where rows end up, so the test has to read the real outputs. It writes a small JSON file with two intervals. The first is one hour under Garden/Roses, with no user. The second is half an hour under Work/Project1, with user anna, on the next day. Both carry a −05:00 offset. The test runs read and import twice against `doc->model`. The first run must report 2 added and the second 0, which covers the duplicate case. Then it resets the document so Login and Logout are written and the files are closed.

The history should then hold exactly four rows. The two imported intervals come first, both dated 2008 and so earlier than the session. Login follows, then Logout. The test checks the item path column, which uses the trailing-slash form "Garden/Roses/". It checks that the second row's user column reads anna and that the third row is Login. On the local table I count rows with the Garden/Roses path and expect one, which would catch a doubled write. On the server I count rows matching either path with a duration of 3600 or 1800 seconds and expect two. That confirms the durations survived the trip.

The file needs the headers for the import readers and the interval import. I'll put the test in its own anonymous namespace after the Postgres test. If the test fails, the fix probably belongs in the import writer: either routing through the same event sink as tracking, or ordering history rows by start time. That needs a look once the test shows which part is wrong.